Several test files each define their own copies of the small helpers that write a whole file and read one back, and the copies have already drifted apart: only some create the parent folder first. The tests should share one definition, so every test behaves the same and fixes land once.

This sheet test file has its own writeFile, which opens with WriteOnly | Truncate under QVERIFY, and its own readFile, which returns an empty QByteArray on failure. The AppPaths test has near-identical copies, except that its writeFile calls QDir().mkpath on the parent folder first. The duplication is how the drift happened. The shared test header that already holds the scratch program-folder helper is a natural home, since both tests deal with scratch folders. I'll put inline versions there, keeping the mkpath variant because it is the more general one, and include QTest, QFile, QDir and QFileInfo in the header so it stands on its own.

Adding mkpath here is harmless: when the folder already exists, the call just returns. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as before. Once these names sit at global scope in the header, both test files must drop their anonymous-namespace copies, or the calls become ambiguous. Other test files that define the same names probably need the same cleanup and still need a look. The existing tests should pass unchanged.